The program can only keep its data in a single SQLite file inside the database folder, so a shop with several machines cannot share one live database. We want a database folder to be able to name a database on a PostgreSQL server instead, and everything that opens, probes, creates or queries a database should work the same on either engine. Callers must keep seeing column names spelled as the code spells them. A broken server connection should be reported as such, and a plain read should survive it. A new database must never be created over a server database that already holds tables.

Today every path assumes SQLite. `folderHoldsDatabase` starts from whether `ventaros.sqlite` exists. `openFolder` only knows the file. `runCached` and `Db::exec` prepare every statement. `rows` and `firstRow` return `q.record()` as it is. `tableExists` queries `sqlite_master`. `DbError` can only say that the database is busy. None of this fits a folder whose database lives on a server, and that folder is marked only by a connection file.

I start from the connection itself. `Db::engine(db)` compares the driver name with `PostgresEngine::Driver`, and `folderEngine` asks `ServerConnection::existsIn`. On top of those, `folderNamesDatabase` accepts either marker, and `openFolder` branches to `PostgresEngine::open` when a connection file exists. If both the SQLite file and the connection file are present, the folder is ambiguous, so I refuse it with a message that names both files. Creation needs its own rules. `openForCreation` still refuses a folder that already holds the SQLite file. On a server it opens the connection and requires `holdsNoTables`, so we never build a schema over somebody's live data. `canCreateIn` probes the same way. `discardCreation` must not touch anything when the folder points at a server, because there is no file to delete.

Statement execution needs two changes. First, the server does not prepare DDL, SET or transaction control. So on Postgres I run a statement without parameters directly with `exec(sql)`, still kept per connection in the statement cache, and I prepare only statements that carry values. Second, a server connection can drop, and that kind of failure is new. I wrap both `runCached` and `Db::exec` in one helper. It does nothing extra on SQLite. On Postgres it reconnects first if the connection is already lost, dropping the prepared statements that went with it. If a run fails because the connection was lost, it retries exactly once, and only for a SELECT or WITH outside an open `WriteTransaction`. A write, or anything inside a transaction, must not be replayed silently, because the transaction's earlier statements died with the connection. That case throws a DbError carrying `LostText`, and `DbError` gains `lost()` so callers can tell it apart from busy.

Column names are the subtle part. PostgreSQL folds unquoted identifiers to lower case, and the code reads records by name as it spelled them. `fields` rebuilds the record's names. It acts only on the PostgreSQL driver and skips any name that is not all lower case, since a quoted name already stands as written. For the rest it takes the statement's own word spelling first, which covers aliases, and otherwise a table of schema spellings filled by `registerSpelling`. `rows` and `firstRow` then copy values into that renamed record. `tableColumns` reads `information_schema.columns`, leaves out `rowid`, and applies the same spellings. `tableExists` defers to the engine.

Some smaller needs follow. A server gives no last row id, so `Db::insert` appends `RETURNING keyColumn` and reads the key the same way on both engines. `errorText` prefers `PostgresEngine::errorText` and appends the database's own text (or, without it, the driver text) in parentheses. `statementFileName` chooses `.pg.nts` for server statement files. `describeFolder` lets messages name the server. I still need to check every caller that reads a last insert id or builds SQL against `sqlite_master`, and the schema code has to register its spellings.

Tests should run against a real server whenever `VENTAROS_TEST_ENGINE=postgresql` is set, each in its own throwaway database. They should pin down several things. Creation is refused in a non-empty server database. A folder holding both the file and the connection file is refused. Records come back with the code's mixed-case names, including aliases. `insert` returns the new key. After the server kills a session, a read outside a transaction recovers, while a write, or any statement inside a `WriteTransaction`, raises a DbError with `lost()` true.